When a station dies partway through writing a pager, the programming register cannot tell whether that pager's capcode was really written. Today nothing names such capcodes, nobody can record a decision about them, and a later run might give the capcode to another pager. Shop-wide group capcodes, which many pagers share, also cannot be recorded. What is wanted: a write refuses an in-doubt capcode without a Yes (--yes). Reading a pager that holds an in-doubt capcode settles it as programmed. An operator can list in-doubt capcodes, settle each one as programmed or not-programmed, and add, remove and list group capcodes. The help text has to describe all of this.

The verb table's help text now says only two things about the register. For read, it says the file is replaced after a Yes. For write, it says a capcode held as another pager's needs a Yes and that the pager is recorded. The register usage line offers filters and the --csv, --json and --export output choices, and nothing more. A killed station now leaves its capcode taken, reserved until its lease ends or in doubt when its write began, rather than freeing it. The multi-station test's expectations are being changed to match: the lost capcode stays taken, no other pager gets it, and its row is not marked programmed. The help has to explain this new state and the ways out of it.

For the read verb, I'll say that a capcode the register has in doubt is settled as programmed, because the pager holds it. Settlement by reading goes through settle_by_reading. It opens the register with stand_in off, so a missing register is not replaced by an empty one in memory. It also skips slots that are not enabled, and rows that are not in doubt. For write, I'll say a capcode held elsewhere or in doubt needs a Yes (--yes). I'll also say the pager's individual capcodes are marked in the register before its first byte is written, since that marking is what makes a later kill leave them in doubt. Group capcodes are shared on purpose, so they must not be marked.

The register entry gets two more usage lines: --in-doubt, settle CAPCODE programmed|not-programmed [--reason TEXT], and group add|remove FROM[-TO] | group list. These actions differ from the listing flags, so I'll give them their own usage lines and not fold them into the bracketed options. They are probably dispatched through the new cmd_register_admin. The option descriptions should say that programmed keeps the capcode taken and not-programmed frees it. The wording should stay close to what the commands actually do, and the exact parsing still needs checking against the argument handling.

A help test could check that the register usage lists settle and group, and that the write text mentions in doubt. The behaviour itself belongs in the multi-station and register tests.